Building a match matrix on the match-matrix compare page freezes the window until the build finishes, and nothing can interrupt it. For large entries this is a long wait with only a wait cursor. The build should run in the background like the other compare pages. While it runs, the build button should read "Stop" and cancel the build when pressed. Starting a second build should replace the first. Closing the page during a build must not hang. Failures such as an unreadable file or missing paths must still be reported as before. The tests need to cover all of this.

Today `CPageMatrixCompare::OnBuild` stores the controls and calls `BuildMatchMatrix` under a `CWaitCursor`. It returns false unless the end is `MatchMatrixBuildEnd::Built`. On success it fills the table and hands the cells to the display. The tests depend on that synchronous shape. They call `SetPathsAndBuild` and check `HasMatrix()` on the next line. They write `QVERIFY(!page->OnBuild())` for the missing-file and empty-path failures. The library-search hand-off test checks `HasMatrix()` right after `OnBuildMatrix`.

I am moving the build onto a `CLatestJob` that the page owns. `OnBuild` becomes void and starts a job over copies of the paths and options, and the result arrives later on the GUI thread. `BindBuildButton` ties the build button to the job, so it reads "Stop" while busy and calls `OnStop` when clicked. This could have been a plain `QThread` or `QtConcurrent::run` in the page. I prefer the shared latest-job helper because the peak match table page moves the same way, and the chromatogram match page also gets busy and Stop tests. One helper gives the same semantics on all three: newest build wins, and Stop drops a delivery that is already queued.

With a void `OnBuild`, the failure tests need another way to learn how a build ended. I will expose `LastBuildEnd()`. Each failure test calls `OnBuild`, waits with `WaitFor` until `!IsBusy()`, then compares against `Unreadable` or `NoPaths`. The recorder checks stay as they are: the "Error reading file …" prefix and "Please choose the files to compare". The checks that a failed build keeps the old table (10 rows) and the old peaks also stay, now after the wait. Every place that built and then read the matrix gets the same wait, including the hand-off from the library search.

The edge cases worry me more than the happy path. First, the build may already have finished, with its matrix posted to the event loop, when the user presses Stop. In that case Stop must still win, with no new matrix and an end of `Stopped`. The test sleeps 200 ms before clicking so that this race is likely. Second, a build started while another runs must replace it. Only the second pair's matrix should show up, and nothing should be reported for the dropped one. So I check that `Other.SourcePath` is the new file, the row count matches its 7 peaks, and the recorder stays empty. Third, the page can be destroyed mid-build. The destructor deletes the job first, stopping and joining it, before it clears the display, because the delivery writes into `m_matrix`.

The new test, `buildIsAJobThatStopsAndRestarts`, pins all of this down. It skips when the entry reader is missing, like its neighbours. It writes three entries with different peak counts. It reads the idle button text once and checks the button returns to it after Stop. It checks the button says "Stop" and `IsBusy()` is true right after `SetPathsAndBuild`. It ends by resetting a `unique_ptr` page mid-build. If shutdown ever blocks or crashes, that reset hangs or fails the run. The test file needs `<QPushButton>` for `BuildButton()->text()` and `click()`.

Other changes follow from this. The header needs the new signature, `IsBusy`, `BuildButton`, `LastBuildEnd`, `OnStop` and the `m_buildJob` member. The `WaitCursor` include goes away. Any other caller that used `OnBuild`'s bool probably needs a look, since it now gets nothing back.